The display metrics come straight from measuring a blank in the configured font. If that measurement fails, the line height and character width end up zero, and drawing code that divides by the line height can crash. Separately, a damaged tab-size option, such as a huge value from the registry, overflows the tab width once multiplied by the character width. The wanted outcome is display metrics that are always usable: a positive line height, a sensible character width, and a tab width that cannot wrap.

Right now `ApplyOptionDefaults` only replaces a tab size below 1 with `kDefaultTabSize`, so a value like 2147483647 passes through. The reading code then computes `metrics.TabWidth = metrics.CharWidth * settings.TabSize` in 32 bits, which overflows. The blank's extent comes from `GetTextExtentPoint32W`, but its return value is ignored, so a failed call leaves whatever the size holds. I will cap the tab size at an upper bound, 64, and treat anything above it as damaged, just like below 1. I will also make `TextExtent` return 0 × 0 on failure. Then I will move the metric derivation into the header next to `ApplyOptionDefaults`. There it becomes a pure function that takes the font, the measured width and height, and the tab size, which makes it testable without GDI. `DisplayMetrics` moves here from the canvas header.

For the fallback I derive values from the font height. A negative height is the character height, and the line adds a sixth to it. A positive height is the cell height. Zero means the default font's height. The fixed-pitch width is three fifths of the character height, with a minimum of 1. I clamp the character height to 1000 and use 64-bit math, so INT_MIN and INT_MAX font heights stay bounded. Each half falls back on its own. The tab width is saturated to the 32-bit maximum. Tests should pin the tab bounds at 64, 65 and INT_MAX, the measured and failed cases, the bounds for absurd heights, the partial fallback, and the saturated tab width. They should also check that the line height is always positive.